The atomic write-a-file-in-place helper sits in the profile-file code and header, though it has nothing to do with parsing or editing profile sections and keys. Code that only needs a safe file replace must depend on the profile module. It should live somewhere general-purpose.

Today WriteFileAtomically sits beside TProfileFile. It opens a QSaveFile unbuffered, writes the bytes, cancels on a short write, and commits, reporting errorString through the out parameter. The header advertises it next to the TProfileFile class. The only reason this file includes QSaveFile is that helper. Nothing in the profile logic uses it directly, so it is a general utility that happens to live here. I take it out of this source and header and drop the QSaveFile include. I leave TProfileFile itself, including SetValue's insertion logic, untouched.

The function's behaviour must survive the move unchanged: the unbuffered open matters, because a short write during the flush in commit() would otherwise go unreported. So I carry the body over as-is rather than rewrite it. Every caller that currently gets the declaration from the profile header probably needs its include updated, and that still needs a look. Tests should still pin down that a failed write leaves the old file intact and sets the error, and that a read-only target is refused.